The texture cache's background loader calls Image::initWithImageFileThreadSafe on a worker thread. When that call gets a relative name, such as one that was never found, it looks the name up in the file utilities' path cache. That cache belongs to the main thread, which may be reading and adding entries at the same moment. The worker must never touch that cache. A relative name should simply fail to load on the worker, while an absolute path keeps loading as it does today.

Today initWithImageFileThreadSafe hands whatever string it gets straight to FileUtils::getDataFromFile. If that string is relative, getDataFromFile probably resolves it through the full-path lookup, and that lookup reads and fills the shared path cache. So a name that stayed relative because it wasn't found sends the worker into that map while the main thread is calling fullPathForFilename. I could lock the cache, but that puts locking on every main-thread lookup. The simpler approach follows from the contract: the caller is meant to pass a full path. So I check fileUtils->isAbsolutePath first and return false for anything else. Nothing then reaches getDataFromFile, and the loader delivers null the same way it does for an undecodable file. I still need to confirm that isAbsolutePath itself never touches the cache. While I'm in this file, I'll replace the local readLE32 with the shared ByteOrder.h helper. The other decoders are making the same switch, and readLE64 keeps working on top of it.

The test should pin down that "late.png" fails even once it exists, and that its absolute path succeeds. It should also run addImageAsync("missing.png") while the main thread fills the cache with 50 lookups, then check that the callback gets null and the texture count stays zero.